One of the window tests shows the window and waits for it to become active before it checks keyboard use of the start button. That wait depends on the platform granting focus, so the test is slow and can hang or fail where no real window manager runs. Its only real job is to show that Enter, Return and Space press the button. That job can be done in the existing meeting test, which presses the button anyway, so that keyboard use of the button stays covered without a test that depends on a window being shown.

Today the meeting test, TheTypedCountStartsAMeetingOrNothingAndTheCostShowsEveryDigit, fills txtMemnberCount, calls button.click() to start, ticks the timer, checks lblCost, then clicks again to stop and once more to start a "0" meeting. A separate test, TabReachesTheButtonAndReturnEnterAndSpacePressIt, calls Open(), shows window_, waits on QTest::qWaitForWindowActive, and then tabs from the box to the button. It presses Return, keypad Enter and Space twice, checking that the caption flips between "会議終了(&S)" and "会議開始(&S)", and finally tabs back to the box.

The weak point is the activation wait. Nothing in the key-press part needs it. QTest::keyClick sends the events straight to the widget passed in, so the button does not need keyboard focus and the window does not need to be on screen. Only the Tab checks need real focus, and those are the part that depends on the platform. So I fold the three keys into the meeting test. The first start becomes keypad Enter with Qt::KeypadModifier, the stop becomes Return, and the restart with "0" becomes Space. Each key then has a visible effect checked right after it. Enter starts tmrMain only when a cost is expected. Return stops the real timer. Space starts a meeting whose cost is "0円" after one tick. That is stronger than reading the caption, because it checks the behaviour the caption only stands for. The old test also noted that Alt+S lives in window_test.sh, so that note moves onto the Enter line, and the comment above the merged test gains a sentence about Enter, Return and Space.

I considered keeping the separate test and only dropping the show and wait. That would leave a test that checks captions but never checks that a meeting actually starts. It would also overlap with the meeting test's setup. Merging keeps one path through the button.

Edge cases. Return and Enter only click a QPushButton when it is a default or auto-default button. The old test expected both to press it, so the window probably sets that up, but I should confirm it before relying on it. For counts that start nothing, Enter must leave tmrMain inactive, and the timer check already covers that. I also drop the checks that the caption stays "会議開始(&S)" and that the box stays enabled in that branch. The branch becomes a bare continue. Before I do, I need to look at whether another test or window_test.sh still covers the caption and the enabled state for a rejected count, so that this does not quietly lose coverage.

What goes away is the Tab order between box and button and the initial focus on the box. I should check whether window_test.sh or some other check covers that. If nothing does, the gap should be noted, not hidden.

The merged test should pin down that keypad Enter with KeypadModifier, plain Return and Space each press the button, shown by the timer state and the cost text after each press. The existing checks on font size, label geometry and digit fit stay as they are.